When a user switches reverb off in the settings while the synthesizer is already open, nothing changes: a held note keeps its reverb until the synthesizer is closed and reopened. The reverb and chorus chosen in the settings should reach every open synthesizer at once, because users expect a setting to apply as soon as they pick it, not on some later open.

Today the synthesizer output, when it is built, reads fluidsynth's group reverb and chorus levels into FReverbLevel and FChorusLevel and keeps them. Nothing carries a later choice to an output that is already open, so the settings act at best on the next open. I want one chosen TSynthEffects, guarded by a mutex, that each output applies on opening. Each output also registers itself in a list of open outputs and leaves it when destroyed, so that SetSynthEffects can push a new choice to every live synth. Closing and reopening the device would also pick up the choice, but it would cut held notes and restart the audio, and that is exactly what a user changing a setting should not hear. The device volume probably scales these levels too, so the kept levels have to follow the chosen effects, not fluidsynth's defaults.

The test has to isolate the reverb. I turn the reverb send (controller 91) full up and hold a note. Then I drop channel volume to 0, which leaves the reverb ringing while the dry sound goes silent, and check the level shortly after that send. I run this once with the defaults, where the level should be well above silence. I run it again after SetSynthEffects turns the reverb off, where it should fall below silence. A pause between the two runs lets the first tail die away first. At the end the effects go back to the defaults so the tests that follow are unaffected.